The Ethernet data-link and transfer tests keep their own private harness for starting the simulated QX2 drive, writing the OPC server file and connecting the route. It duplicates what the shared link fixture used by the register-transaction and download tests already does, along with its own do-nothing poll display and start-up macro. The moduleStopsAnswering test also re-checks what a failed register read reports, which belongs to the register-transaction tests. I want these tests on the one shared fixture and recorder, with each test checking only its own subject, so harness changes happen in one place.

Today this file builds a local RouteBench. It launches the simulator with the "--drive 02,05,120" arguments plus any extras. It starts it over TCP, splits readyTarget() into host and port, and writes a server file whose device group comes from deviceGroup(). It also exposes route(), connect() and item() helpers. START_BENCH wraps the start in a QVERIFY2, and NoDisplay is an empty PollDisplay for PollTimers. The shared LinkFixture already describes a program with the same simulated 02,05,120 drive, and the register-transaction tests have their own START_LINK macro and Panel2Recorder. So there are three copies of the same idea, and they drift.

I'll drop RouteBench, START_BENCH and NoDisplay and use LinkFixture throughout. Tests that only need the server file and the simulator listening call bench.serve(&error). Tests that need a live connection call bench.connect(&error, true). I'm reading the second argument as asking for the Ethernet route rather than the serial one. The RTU path in the transactions tests calls connect(&error) without it, so that is probably right, but I need to check it against the fixture. The start-up check goes through one shared VERIFY_WITH_ERROR macro instead of per-file macros. Accessors change with this. bench.route() becomes bench.ctx().ethernet(), the program's prompter and error log are reached through the fixture, and sim becomes sim(). The fixture's hooks are presumably installed on the context already, as RouteBench did explicitly. item() stays, but as a free function in the anonymous namespace, because it only joins Device and a tag and never needed the bench. Panel2Recorder moves into the shared support header next to RecordingHooks, so moduleStopsAnswering can use it in place of NoDisplay.

In moduleStopsAnswering the old test cleared the prompter and called RegisterTransactions::uploadWhile(2346, 1). It expected FailureValue and a "Communication Problem" title, and only then ran the poll tick. That mixes two concerns. The register-transaction tests are growing a parametrised failure case that covers what a failed read reports, so here I keep only the poll's part. Once ST00.18 reads 0, a main tick closes the link, so the prompter shows just "Communication Error", strConnected is "False" and link 1 is no longer subscribed. The comment above the test should say where the read behaviour is now checked.

refusedConnection no longer has deviceGroup(). It only needs a one-off group pointing at 127.0.0.1 and a closed port, so I'll write that text inline. I'll use plain newlines. The dialogConnects test already writes a broken server file with plain newlines, so the server-file reader presumably accepts either ending. That still needs confirming.

There is one edge to watch in pollTellsChangesInOneReadPerRun. It later declares its own QString error for the channel() call. If VERIFY_WITH_ERROR declares error in the test's scope rather than inside a block of its own, that is a redeclaration. START_BENCH kept error inside a do-while, and I expect the shared macro to do the same, but I'll check it compiles. The imports for PollDisplay, ParamLoader, RegisterTransactions, EthernetRoute and ParamText are then unused here, so they go.

The tests should still pin down the same things as before. That means three read transactions for the eight items, values 2 and 1 for P09.41 and ST00.18, and no change signals across quiet polls. They also cover the single-item error codes, the DeviceId text built from the simulator's ready target, the connect/disconnect panels and identity in dialogConnects, and the upload/download round trip with an empty error log. Only the read-failure prompt moves out, and it should be covered by the register-transaction tests.